The language-file check reads each Designer layout and expects every named control in it to have text in the language files. The start page and the disk page are about to be built from layout files instead of code. They contain untitled group boxes, which only frame their controls, and labels that show what the program finds at run time, such as a disk's facts or a count. The check would demand translations for all of these. It should skip both kinds, while still requiring text for titled group boxes and every other control.

ReadLayout walks the .ui XML with a single depth counter. The first widget it meets is the root. Every later widget whose class is not in the IsContainer set goes into layout.controls as soon as its start tag is read, and so does every action. The section comes from a string at depth rootDepth + 2 under a property named languageSection, and falls back to the root's name at the end. That works while the check only has to look at the class. Now that the start and disk pages move into layout files, it also has to look at a widget's own properties. An untitled QGroupBox carries no text, but a titled one does. A label marked as runtime shows disk facts or counts that no language file holds.

Those properties come after the widget's start tag, so the decision whether a widget is a control cannot be made when the tag opens. I'll keep a stack of open widgets holding the name, the class, a titled flag and a runtime flag. A property named title sets titled on the innermost widget. A string under a textRole property equal to "runtime" sets runtime. The widget is judged only when its end tag closes: IsContainer(class, titled) or runtime keeps it out, otherwise its name goes into controls. I could have hard-coded the names of the new labels into a skip list, but that drifts as soon as a layout changes. A property in the layout keeps the reason next to the widget.

With the stack in place, the depth counter goes. The section is read only when the stack holds just the root and exactly one property is open, so a nested widget's languageSection cannot overwrite it. The root-name fallback happens when the root's end tag pops it off the stack. I'll match strings only when properties.size() is 1, so strings inside deeper property structures are ignored. When a new widget opens I'll clear the property names, so a stale entry cannot leak into a child. Actions are still listed directly, as before.

Some edge cases need a decision. A title property counts as titled whatever its text, even an empty one. That matches the idea that a title exists to be translated. The root widget is never a control, as now. A group box's children are still judged on their own, since IsContainer only keeps the box itself out. The layouts must actually mark their runtime labels with the textRole property, and the disk page and start page .ui files probably still need that checked. The language files may also need entries removed for controls that no longer count.

A test should pin down four things. An untitled QGroupBox stays out of controls while a titled one is listed. A widget with textRole "runtime" is left out, but its siblings are kept. The section comes from the root's languageSection and not from a child's, and falls back to the root's name when the root has none. Actions are still listed.